The transmission test sources are not laid out the way the rest of the codebase is. Long signatures and calls wrap early at a short column limit, trailing comments in structs are padded into aligned columns, and empty test-fixture classes spread their braces across two lines. Running the project's formatter over these files produces a large diff, which buries real edits in review noise. The test files should match what the current formatting configuration produces, with a wider line limit, no comment alignment and empty bodies collapsed, and no change in what any test checks.

The time-gate thru test currently wraps several declarations at what looks like a column of about 100. `deviation`, `expectNearTruth` and the `Rig` constructor all break their parameter lists. The trailing comments on `Band` members are padded so they line up, and `TimeGateThru` is declared with an empty body split over two lines. The `INSTANTIATE_TEST_SUITE_P` call puts its arguments on indented lines after the open parenthesis. The sibling test files (filtering, bisection and the shared helper header with `ThruRun`, `Deviation` and `AtEventPass`) have the same habits. These patterns suggest they were formatted under an older configuration and no longer match what the formatter now emits.

The fix is a pure reformat, so I apply the formatter rather than hand-edit. A manual pass would drift from what the tool produces and be undone on the next run. The target style is roughly a 120 column limit, trailing comments separated by a single space rather than aligned, and empty class bodies written as `{}`. Macro arguments align after the open parenthesis, and the instantiation lambda body is indented under that alignment. I reformat all the transmission test files together so a later formatter run leaves none of them touched.

The main risk is changing meaning by accident. Nothing here may alter a token. String literals such as `kTooLong` and `kPortRefusal` must stay byte-identical even when they join onto the declaration line, because the tests compare error messages against them. Default arguments like `Z0ConversionSystem`, `-1e300` and `1e300` must keep their values. The tolerance tables in `kBands` and `kCases` keep every number. Where a joined line would exceed the limit, as with `kTooShort` or the `AtEventPass` connect call, the formatter picks a different break, and that is fine. I also check that collapsing comment alignment does not separate a comment from its member. In `Band`, "of fmax" still belongs to `toFraction` and "S11, S22" to `reflection`.

No new test is warranted. The check is that the whole suite builds and produces the same results as before. The parameterised names generated by the instantiation lambdas, fixture name plus "_" plus grid name, or the grid name alone for bisection, must be unchanged so any filters keep working. Finally, running the formatter again over these files should report nothing to change.